Every piece of the rapid-fire measurement's working state lives on the shared form today: the arming state, the running flag, the two hit counters, the total, the best score, the blink and the seconds left. Every other part of the program can see and change them, and the shooting tests read them directly. That state should belong to the shooting measurement alone. The tests should then prove the same behaviour through what a player actually sees and does: the LCD, the keys and the stored best. They should no longer depend on the form's fields.

Right now `Shooting` works on `f.ShotState`, `f.ShotRunning`, `f.A_Count`, `f.B_Count`, `f.ShotTotal`, `f.BestScore` and the blink and seconds fields, all through the `Form` it holds. `DefaltVar` resets all of them but the seconds left, along with the unrelated stopwatch, countdown and slot fields. The settings code has its own `raiseModeLimit` that reads `f.BestScore`. `hit` is even given a counter reference and works out which button was pressed by comparing that reference's address against `&f.B_Count`. I am moving the shooting fields into the class as private members. Once they are there, the tests' `r.form().ShotState`, `A_Count`, `ShotTotal` and `BestScore` checks no longer compile.

I could add accessors to the activity, since `state()` exists for the dispatcher's use, and have the rig reach in for it. I would rather not. Asserting the internal enum is what tied these tests to the old layout. What matters is what each state does to the player. Armed means the next A starts a run at one hit with ten seconds showing. Idle means a hit changes nothing and schedules nothing. So each state assertion becomes a key press followed by a look at the LCD.

In `ArmingShowsTheBestAndTen` and `StartTwiceChangesNothing`, the Armed check becomes a tap of A that must show "   1 10". In `FirstHitCountsOnceAndTheSecondsCountDown`, the old check was Idle with `A_Count` at 1 after the window closes. Instead, I tap A once more and the LCD must stay "   1  0", which shows the run is over and the count did not move. In `HitsWhileIdleCountNothing` the LCD and `nextDeadline` checks already cover the point, so the state check can simply go. The `ShotTotal` check after a thousand hits repeats the "1000  0" reading and the stored "3E8", so it goes too.

`SelectWhileArmedDropsTheArming` needs the most care. After START and one SELECT, the mode is TIME, and that check stays because `ModeNo` remains on the form. To prove the arming was dropped, I have to get back to STNG and hit. Two more SELECTs should bring the cycle back to STNG from TIME; I'd confirm that against the mode order before relying on it. If arming survived, A would start a run. So the test must show "   0   " and no pending deadline.

For the best score, `TheStoredBestOnlyGoesUp` carries a `best` column that duplicates what the `next` column already shows at the following START. That holds for the rows where the stored text is garbage ("zz", "FFFF"), where the best in memory must be used. I drop the column. `ModeLimit` stays on the form and keeps its check, since the unlock still writes `f.ModeLimit`. It is now done through `Load_MAX`/`unlock` in the activity and not through the settings helper. `BestAboveTwoFiftyFiveIsStoredWhole` and `ABestTextBrokenDuringTheRunIsKeptInMemory` lose their `BestScore` lines but keep their LCD readings of " 300 10" and "  50 10".

Outside the tests, `DefaltVar` has to stop resetting fields that no longer exist on the form. The member initialisers take over that reset. The dispatcher probably needs to call `hit(Button)`, `disarm()` on SELECT into TIME, and `Load_MAX` with the value from the new `ShootingHost`. The settings side implements that host. Together, the tests should pin down that each state is visible only through its effect, and that no observable reading changed in the move.